The user-management tests only exercise the request handlers through an in-process client, so nothing confirms that creating a user and changing a password work when a real client talks to the running server over TLS. Sessions, login replies and routing are all skipped on that path. I want an end-to-end test that goes through the real server. The administrator logs in, creates a user and sees it listed. The new user then logs in, changes their own password, and finds that the old password is refused afterwards. The administrator's login must keep working throughout.

Right now the users tests go through the database fixture. They check stored passwords directly, for example with StoredPassword, IsLegacyPassword and VerifyPassword, and they call handlers without a real network hop. That covers the hashing and legacy-password logic well. It does not show that /Login hands back a usable sessionid, that /CreateUser, /GetUsers and /ChangePassword honour that session, or that the replies survive the TLS transport. The server fixture can start the real service on a program folder, so I can drive the whole thing with Post calls.

I'll add two small helpers in this test file. ServiceLogin posts the user and password to /Login, parses the reply with xml::TRequestDocument, and reads the required sessionid. InSession wraps content in an <r> element that carries the sessionid. The accounts, options and opening-balances tests get the same helpers in their own anonymous namespaces. A shared support header would avoid the copies, but keeping each file self-contained is simpler for now, and it can be factored out later.

The test starts a server on a fresh folder and logs in as kAdminUser. It creates "clerk" and expects status 200 and the exact CreateUserReply success body, then checks that /GetUsers lists clerk. It logs in as clerk and posts the same change twice, Clerk-1 to Clerk-2. The first reply must be kPasswordChanged and the second kOldPasswordWrong, because the old password no longer matches. That pins down that the change is persisted and not just reported. Finally clerk must log in with Clerk-2, and the admin must still log in with kAdminPassword, so I know changing one account's password leaves the others alone. If a login fails, ReadRequired on a missing sessionid probably makes the failure obvious, which is a check I still need to confirm.